The BIP-322 simple verifier treats any input whose leading count says "more items than a single-key spend has" as a well-formed stack, even when no items follow it. A bare count byte gets reported as "witness does not fit the address" or as an unsupported script-path signature. It should be reported as "not a witness stack", because it is malformed input and not a mismatched or unsupported witness.

In `simple_verify`, when `tx::parse_witness_stack` returns nothing, the fallback only decodes the leading compact size with `compact_size::decode`. If that announced value exceeds `kMaxItems`, it returns `script_path` for P2TR and `witness_mismatch` otherwise. The comment there promises "a well-formed stack", but nothing checks that the announced items are actually present. So base64 of the single byte 4 comes out as a mismatch or a script-path error rather than `bad_witness`. I want the branch to fire only when the whole input is a complete stack, so I'll ask `tx::witness_stack_size` for the item count. I expect it yields a value only for a fully parsed stack. I still need to confirm it also rejects trailing bytes, so the existing "a byte after the stack" case keeps failing as it does now. With that in place the `compact_size` include is no longer needed here.

The tests should pin both sides. A bare count of 4 on P2WPKH and on P2TR must give code 5 with "BIP-322 signature is not a witness stack". Four real empty items must keep the current mapping: code 6 "BIP-322 witness does not fit the address" for P2WPKH, and code 5 "BIP-322 script-path signatures are not supported" for P2TR.